When Strumwell is sent SIGTERM, SIGINT or SIGHUP (Ctrl+C, a terminal closing, a session ending), it dies at once. No windows are closed and the event loop never returns, so nothing gets a chance to shut down cleanly. It should instead quit the way a normal close does, even while a dialog or message box is open.

Today main builds the QApplication, sets the application name and creates the flash control and services, but installs no signal handling. The default action for SIGTERM, SIGINT and SIGHUP kills the process outright. Nothing after app.exec() runs and the unique_ptr holding the flash control is never destroyed. I can't call Qt from a signal handler, so the handler only writes a byte to one end of a socketpair. A QSocketNotifier on the other end wakes the event loop. There it drains the bytes, calls closeAllWindows so any modal dialog's nested loop ends too, then calls quit.

In main, the hookup has to come after the QApplication exists, since the notifier is parented to app. A second call must do nothing. If socketpair fails, the handlers are simply not installed. A test should send SIGTERM while a modal message box is open and check that exec returns and cleanup runs, not that the process is killed by the signal.